The timeclock password prompt always shows the caption "Password Required!" and the label "Enter Password:". Some callers need to ask for a password in other situations, and they should be able to show their own caption and label. Existing callers must keep today's wording.

Today TimeclockPasswordPrompt takes only a mask flag and a parent. It hard-codes the window title tr("Password Required!") and the label tr("Enter Password:"). The static ask() builds one, runs exec() and returns the text typed. The prompt is application-modal, stays on top, allows at most 10 characters, and has no Cancel because reject() is overridden to do nothing. Any caller that wants the same prompt with other wording has no way to get it without copying the dialog. I'll add an optional caption and label to both the constructor and ask(), each defaulting to an empty QString. An empty value falls back to the translated defaults, so current callers compile and behave as before.

Optional trailing parameters are simpler than a second class or setters called after construction. Setters would not work through ask(), which builds and runs the dialog in one call. One edge case is that passing an empty string on purpose gives the default text, never a blank title. This is fine for a prompt like this one.

setFixedSize(sizeHint()) runs after the label is set, so a longer label should resize the dialog. That still needs a check. The timeclock window code that now shows this prompt probably passes its own wording, and I need to look at it.

A test should check three things. With no extra arguments the default title and label appear. Custom values show up when given. ask() still returns what was typed, with the mask applied.